When the program ends and the day's message log cannot be written to disk, the failure only goes into the on-screen message list. That list is discarded a moment later when the window goes away, so the day's messages are lost and nobody learns why. When the program is really quitting, a failed log save should be reported in a way that outlives the window: always on standard error, and in a dialog when someone is at the screen. A stop signal, where nobody may be watching and the program must end at once, must not block on a dialog.

Today `closeEvent` calls `SalvarLog`, which runs `VerificarDia` and then `GravarLogDoDia`. That function collects the list entries from `FInicioDia` onward and writes them. If the write throws, the catch block puts a timestamped line with `e.Message()` into `ListBoxError`, unless the last entry already ends with that message. That is all it does. When the close only hides or minimizes the window, the line stays visible and that is enough. When the close ends the program (a menu close, or no tray to come back from), `PedirEncerramento` runs, the timer stops and the window hides. The one record of the failure goes with it.

I want the failure to reach `closeEvent`. So `GravarLogDoDia` and `SalvarLog` will return the message from the catch block, and an empty string when the save works. The list entry is still added as before. Rather than report from inside `GravarLogDoDia`, I keep the decision in `closeEvent`. Only the ending branch warns, because in the hide/minimize case the list survives and a dialog would just be noise. A new `AvisarLogNaoGravado` always writes the text to stderr and flushes it, since that is the only channel certain to outlive the process. It then shows a `QMessageBox::critical`, except in two cases: when the close came from a signal, or when the platform is "offscreen". A hook, `AvisarAoEncerrar`, replaces the box when it is set, so tests can see the warning without a modal dialog.

A signal close needs a flag. `Fechar` will take a `bool` that it stores in `FFechandoPorSinal` before calling `close()`. The signal watcher in `main` passes `true`. The header needs the new signatures, the member initialized to false, the hook, and probably a default argument on `Fechar`, so that the menu action and other callers keep their behaviour. Those callers still need a look. `<cstdio>` is needed for `fprintf`.

Tests should cover four cases. First, a failing log write on a real close (menu, or no tray) calls the hook once with the message and prints it on stderr. Second, the same failure on a signal close prints but does not call the hook. Third, a successful save warns nowhere. Fourth, a failing save on a close that only hides or minimizes still adds the list entry but gives no warning.